The general-page test fixture carries its own copy of all the scaffolding needed to host a property page in a test: a fake sheet window class that counts PSM_CHANGED notices, creation and teardown of the sheet and page windows, a temporary game folder with its option object, and saving and restoring the message-box hook. Other page tests need exactly the same setup, and copying it into each fixture invites drift and duplicated window-class registration. The general-page test should use one shared hosting fixture while keeping its existing behaviour and helpers.

Right now GeneralPageTest derives directly from testing::Test. It defines a file-level changedNotices counter and FakeSheetProc, which counts PSM_CHANGED. In SetUp it saves the message-box hook, builds a CGOption over a TempGameFolder, registers the "KyrFakeSheet" class, creates the sheet window, and creates IDD_GENERAL with GeneralPageProc as a child of that sheet. It then asserts the page handle is non-null and resets the counter. TearDown destroys both windows and restores the hook. None of this is specific to the general page apart from the dialog id and the proc, so I want it in a shared base fixture, PageHost, with an OpenPage(dialogId, proc) entry point.

Once that exists, this fixture's SetUp is a single call, OpenPage(IDD_GENERAL, GeneralPageProc). The Item helper, the folder_, option_, sheet_, page_ and previousHook_ members, and the TearDown all move into PageHost, along with the counter and the fake sheet proc. The TempGameFolder and MessageBox includes go with them, and PageHost.h replaces them here. What stays local is what belongs to this page: Click, Ticked, the helper that shows the hidden box, and boxes_. The body of that helper is partly elided here and sits beside boxes_, but it probably still installs the message-box hook and records text into boxes_. So PageHost has to expose the hook handling and restore the saved hook in its own teardown, and it must expose changedNotices, or an accessor for it, under the name the tests use.

One detail needs care. ASSERT_NE inside a helper only returns from that helper, so a failed page creation inside OpenPage does not abort SetUp. The tests should check HasFatalFailure, or PageHost should handle that case. The existing tests in this file should pass unchanged. That is the check that the fixture behaves the same: click handling, PSM_CHANGED counting, and capture of message boxes.